When the defaults file was unreadable and is meant to be set aside as ".corrupt" before the next write, a file that has vanished meanwhile makes saving fail outright. A reload can also leave a stale set-aside pending. Saving should still succeed when nothing remains to keep, and a set-aside should apply only to what was actually read.

In writeLocked, when setAsideNeeded_ is set, I rename path_ to path_ plus ".corrupt" using the throwing overload of std::filesystem::rename, then write atomically. If another process or the user deletes the file between load and write, rename throws and the write never happens, even though there is nothing left to preserve. I'd rather use the error_code overload and treat no_such_file_or_directory as fine, since the flag is cleared either way and the fresh write goes ahead. Any other error still throws a filesystem_error carrying both paths, so real failures like permission problems are not swallowed.

Separately, loadLocked resets document_ but not setAsideNeeded_, so a flag left by an earlier corrupt read could survive a reload of a now-valid file and rename the wrong thing. Resetting it at the start of loading fixes that. Tests should cover writing after the corrupt file was removed, and reloading a repaired file not producing a ".corrupt" copy.